Menu-state and service-access modes are passed around as bare integers such as 0–3, so callers and tests can send meaningless values and nobody can read the intent. Also, every call through the context guards against missing seams or slots. We want named modes and a context that is known to be fully wired.

Right now `applyMenuState` and `applyServiceAccess` take an `int`. Code such as `EfficiencyCheckMessage` calls `applyMenuState(1)` to mean "ready", and `menuStateChange` and `serviceAccessChange` decode the number themselves. Helpers like `notify`, `askYesNo` and `ShowTimedNotice`, plus the `EfficiencyCheckMessage` abandon path, check for a null `dialogs`, `status` or service before every call. That check quietly turns a wiring mistake into a no-op, and `askYesNo` even answers yes. I'm switching the parameters to the `MenuMode` and `ServiceAccess` enums (Locked, Ready, EkOnly, NoDetector; Full, Restricted). I'm also dropping the per-call guards, and startup checks instead that nothing is missing in the wiring. Keeping the guards and only renaming the numbers would leave the silent failures in place.

Every lambda assigned to `Services.applyMenuState` or `Services.applyServiceAccess` has to change signature, including the ones in tests. Tests that record modes as ints can cast with `int(mode)` so their expectations stay as they are. This one keeps checking that answering No to the efficiency question sets menu mode 1 (Ready) and returns the run to idle.